Running `astrodesk --help` or `astrodesk --version` in a terminal without a display gets only a complaint that no display is available. No usage text and no version come back. That breaks the expectation of a terminal user, and it breaks the manual page's generator. Both options should print their answer and exit successfully with no display present. The command-line companion should accept `--version` too.

Right now `main` checks `DisplayAvailable()` before anything else. Without a display it prints to stderr that there is no display and that astrodesk-cli computes charts without one, then stops. Every argument is left to Qt, so neither help nor version can be answered headless. I want a small check ahead of the display test. When the sole argument is `-h`, `--help` or `--version`, it prints to stdout and `main` returns 0. The usage text goes in a `constexpr std::string_view`, and the version string is built from `ASTRODESK_VERSION`. I'm not using QCommandLineParser here, because it needs the application object and that would pull in the display requirement. I also keep the check strict at `argc == 2`, so `--help` mixed with other arguments, or any unknown option, still goes to Qt as before.

The companion tool needs matching changes. It gets `set_version_flag` with the same macro. `IsUnknownCommand` has to let `--version` stand before a command, or that tool would refuse it as an unknown command. `ASTRODESK_VERSION` probably has to be defined for both targets in the build, and that still needs a look. Tests should run both binaries with no DISPLAY or WAYLAND_DISPLAY set. They should check exit code 0, the usage or version on stdout, and that an unrecognised single argument still reaches the display check.